The clock can now be blacked out, but the floating overlay over the slides ignores this. It keeps drawing the digits on their background. During a blackout the speaker should see only black in the overlay too, just as in the other speaker-facing views. The overlay should still be draggable.

Overlay::take compares the snapshot's minutes and seconds and the derived back and fore colours with what it last drew. It returns early when they all match, so a snapshot that differs only in blackout is dropped and the overlay never repaints. paintEvent always fills with back_ and then draws the grip and the digits. I keep a blackout_ member next to back_ and fore_ and add it to the early-return comparison, so toggling the blackout alone forces a repaint. In paintEvent, when blackout_ is set, I fill the whole rect black and return before the grip and digits are drawn.

The digit panel raises a separate child widget to black out. The overlay paints itself, so drawing black directly is simpler than adding a child. The mouse handling probably uses grip() independently of painting, so dragging should still work even though the grip is not drawn. That needs a look. A test should check that a snapshot changing only blackout updates the overlay. It should also check that clearing the blackout brings the digits back.